When the store keeps listing an order that can never be imported, such as one with no customer, the integration log gets a new failed "Importacao de Pedidos" event for it on every pass. The log fills with duplicates of the same failure. Each such order should be recorded as failed once, with a clear "not imported" message, while orders that fail for other reasons keep being reported as they are today.

Today ImportaPedidos catches every exception from mapping or appending an order and hands it to FalhaPedido. That logs "Não foi possível importar o pedido ... Exceção ..." and a failed event each time. An order without a customer is thrown again on every pass, because the store keeps sending it, so the failed events pile up. The mapping probably throws a PedidoIgnorado for these orders, so I can catch it before the generic std::exception handler. I'll route it to a new IgnoraPedido that calls RegistraEventoUmaVez with the key, plataforma_, the same "Importacao de Pedidos" event and a "não importado" message. The line is still logged each time, but the event is written only when the latest event for that key is not already a failure.

I keep FalhaPedido for genuine errors, because those can be transient and should show up each time. Tests should check the new log line, and that two passes over the same order without a customer leave exactly one STATUS 2 row for its key.